The synthetic trees used by our tests and benchmarks place the user, who becomes person 0, as an adoptee. But the adoptive family is always another family from the same generated clans, and when none exists the fallback simply moves a child from one clan family into another. So the adoptive side is never a family of its own: its relatives overlap with the birth relatives, and it may not exist at all. I want every tree big enough to have a user born into the clans and adopted by an outside couple with their own parents, siblings and another adopted child, so that adoptive kinship labels and charts are really exercised.

Right now `generateTree` builds the clans with a `Builder` whose target is `std::max(shape.people, 2)`. It then looks for the user among the youngest generations whose families are complete. The user is the first child who is a birth child of a family and also has an `adoptiveFamily`. If it finds none, it takes the front child of one family in a generation and adopts it into the next family in the same list. Either way the adoptive parents are clan members. Their parents, siblings and children are already tied into the birth side, so the adoptive relatives are mostly people the user is related to anyway. There is also no guarantee of an adoptee, because the fallback can fail and leave `home` at 0.

I'll make the adoptive side always separate. The user becomes simply the front child of the first non-empty family, searching from the youngest complete generation downward. After that I build a new family around that user. It has a father and a mother, born 32 and 30 years before the user, with a family year five years before the birth. The user gets an adopted sibling two years younger who carries the father's surname and has no birth family in the tree. Each adoptive parent gets a birth family of their own: a father carrying that parent's surname, a mother, and one more child made through `b.children`. That gives an aunt or uncle on each side. The count is two parents, one sibling, and three per parent, which is nine people. I'll call it `kAdoptiveSide`.

So that the total still matches `shape.people`, the builder's target has to leave room for those nine. It runs with `shape.people - kAdoptiveSide` while the clans are built, and I raise the target back to at least `shape.people` before the adoptive side is made. Tiny trees can't spare nine people without losing the depth the clans need. So I only reserve the room, and only build the side, when `shape.people >= kAdoptiveSide * 4`. Below that the old `std::max(shape.people, 2)` applies and the user keeps whatever the clans gave them. The side is also skipped when the chosen person has no `birthFamily`, which covers the fallback to person 0 as a founder. If the clans happened to have already given the user an adoptive family, I remove the user from that family's children before reassigning, so the old family no longer lists them. It is cleaner to build a small family than to keep searching for a clan adoptee and patch it. The old way kept reusing clan members, and that is exactly the overlap I am trying to get rid of.

This changes who the user is and shrinks the clans slightly. The kinship test that compares nearest common ancestors against a walk over many seeds counts how many people it compares. With the new placement that count will probably fall, so its `compared` floor needs to drop, to 150 from 300. The `deep` floor of 50 should stay, because distant cousins still have to be covered.

Separately, `importedLibrary` here and the apply-plan benchmark each define an identical `NoDisk` command caller. I'll move one copy into the header next to the generator, which then needs the `command_caller.h` include. Both places can then use it, and the benchmark refers to it as `kh::bench::NoDisk`.

A test should check that person 0, in a tree of at least 36 people, has both a birth family inside the clans and an adoptive family whose parents sit outside those clans. That adoptive family should hold the user and one other adopted child. Each adoptive parent should have a birth family with two parents and one further child. Because the nine extra people are made one by one after the target is raised, the test should also probably check that the total people count still equals the requested size.